The simulated HotSync host can make a Sync Manager operation return an error, but it has no way to act as though the host crashed partway through a sync. A test should be able to end the process at a chosen call of a named operation, with nothing written back or closed, so that recovery after an interrupted sync can be checked.

Today CallMonitor::Intercept bumps the per-operation count and then walks failures_. Each pending failure counts the call, and the first one that comes due makes the call fail with its code. FailCall validates the operation name and the call number before it queues one. I want a second queue with the same bookkeeping, kills_, reusing the Failure struct with its code left at 0. In Intercept I check it before the failures, decrement each matching entry, and on reaching zero call TerminateProcess on the current process with kKilledExitCode. Ending the process outright is the point: throwing, or returning an error, would let the host unwind, close its files and write databases back, which is not what a crash does.

KillAtCall mirrors FailCall's validation. An unknown operation gets kSyncErrUnknownOperation and an nthCall below 1 gets kSyncErrBadArgument. Because nthCall starts at 1 or more and matching entries are decremented on every call, each kill fires at most once, on the nth call counted from the moment it is registered. The header has ClearFailures clear kills_ as well. Several kills on the same operation each count on their own. A test should show that an invalid name or a count of 0 is rejected. It should also show that the process exits with code 86 exactly on the nth call and not before, and that nothing from the session is written back.